When the publisher's page cannot be reached, for example on a machine with no network, the web view at the bottom of the window ends up showing the browser's own error page. That page is of no use to someone using Calvane. The view should instead show the program's own guide: its usage instructions, titled with the program name and version. Users who are offline would then see something that helps them rather than a browser error. Pages that load normally should behave exactly as they do now.

At present `navigatorFor(view)` returns a `Navigate` that simply tells the view where to go. When the load fails, `loadFinished(false)` fires and the program never looks at it, so whatever the engine shows for a failed load stays on screen. The existing Xvfb test `anUnreachablePageFailsQuietly` pins exactly that: the first finish reports failure.

I want the navigator to know the guide's URL and switch to it when a load fails. I'll pass that URL into `navigatorFor` as a second argument rather than having the web view build it. The guide comes from `offlinePageUrl`, which takes a list of file paths, probably the settings files the window already knows about. Keeping the view ignorant of those keeps the webview code free of settings concerns. It also lets the window hand over the guide through `MainWindowOptions`. That means every fake `navigatorFor` has to change to take `(QWidget*, const QUrl&)`, including the one in the border panel window test.

There are edge cases. The guide is a locally built page, but if loading it ever failed, the fallback must not send the view back to itself in a loop. I still need to check how the failure handler tells the guide apart from other pages. A navigator that outlives its view must still do nothing, so that test stays but now passes the guide too. A successful load must not trigger any fallback.

For the test, a shared `guide()` built once from three sample paths with non-ASCII names serves every case. Loading the local page still has to give exactly one `loadFinished` that reports success; this also shows no extra navigation happens on success. For the unreachable publisher page, `QSignalSpy::wait` returns on the first signal, so I'll use `QTRY_VERIFY_WITH_TIMEOUT` until at least two finishes have arrived, within the same `kLoadWaitMs`. The first must be false and the last true. The view's URL must equal the guide. Its title must be `kProgramNameAndVersion` followed by " 使用说明", which proves the guide itself rendered rather than an error page. The test renames to `anUnreachablePageGivesWayToTheGuide`, and the file comment changes to match.